There is no way to hand the sheet tools a complete cutout that was read from somewhere else, such as a loaded file or a paste. I want such a cutout to replace whatever the store holds, held or put away, and come up held on the pointer at its first frame, untransformed. Then users can pick it up and place it like any cutout they cut themselves.

Today a cutout only comes into the store through the tools' own paths, such as StartLasso, which resets transformHistory and frees the transformed cutout before cutting. Nothing takes frames that already exist. I am declaring a member on SheetTools that receives a vector of FrameRef together with width, height and a handle position. It calls ReleaseCutoutStore first, because a put-away cutout with more frames can fill slots past the new count. A plain overwrite of the first n slots would leave those extra slots alive.

The frames are moved in up to kMaxCutoutFrames, and the caller's vector is cleared. The grab and transformed handles are both set, CutoutFrame is set to 0, cutoutPutAway is cleared and ToolState becomes ToolCutoutHeld. playMode is passed as a pointer so that null keeps the current CutoutPlayMode. A test should check that a larger put-away cutout is fully freed, that frames beyond the limit are dropped, and that a null playMode leaves the direction unchanged.